The clock window writes the printer clock by driving the shared printer command object directly. It then reads the outcome back from that object's error state afterwards. Other service windows are moving to a per-send result. This window should do the same, so that a refused clock write is judged and reported from its own result.

Today WriteClock takes AppPrinter().FPCmd and passes it to SetPrinterClock. It then asks that same object for GetError and GetErrorText, and hands the object to RecordVisit. The outcome is whatever state the shared command object holds when it is queried afterwards, not a value tied to this one write. The tax, PIB, inspection-date and header windows now take a SendResult from AppPrinter().Send and check Ok(), error and text. The clock window should not be the one place still reading leftover state.

I want SetPrinterClock to take the printer layer itself and return the SendResult of its write. That keeps the clock encoding inside the helper, so nothing here needs to change beyond what it returns. I'd rather not inline the Send call in this window. SetPrinterClock's other callers and its declaration need a look so they change with it. RecordVisit already has its SendResult overload, which the tax, PIB and inspection-date windows use.

The behaviour should stay the same. A refusal sets refused from !sent.Ok() and takes errorText from sent.text before ReadClocks runs again. That way the re-read cannot overwrite the message, and the warning still follows. A test should pin down both cases: a refused write warns with the printer's own text, and a clean write shows no warning.